Some of the procedurally drawn scenes come out different depending on which compiler builds them. Several drawing calls take more than one random draw as arguments, for example x and y positions, a hue and a value, or a colour and an alpha, and the order of those draws is not fixed. A build with another toolchain scatters confetti, rain, book spines and window panes differently. I want every scene to be the same pixel for pixel on any conforming compiler, and I want it to match what the current build draws now, so that existing output still counts as correct.

The scenes use a seeded `Rng`, so each one should be fully reproducible. The trouble is calls like `p.translate(rng.Uniform(0, 600), rng.Uniform(0, 375))`, `Hsv(shelf.Uniform(0, 1), 0.55f, shelf.Uniform(0.45f, 0.85f))`, `Q(rng.Chance(0.7f) ? ... , rng.Uniform(0.5f, 1.0f))` and the `QPointF at(...)` for the rain. C++ leaves the evaluation order of function arguments unspecified. When two arguments both advance the generator, the compiler decides which value lands where, and every draw after that point shifts too. In this file that affects the shelf in RetroTvSet, the confetti in GameShowStage, and the window panes and the rain in RainyStreet.

My fix is to pull each draw into its own named `const float` before the call, so the statement order fixes the sequence. I could simply write x before y, which reads more naturally, but that would change the output of the build we ship now. So I order the locals to reproduce what that build evaluates today, which is apparently last argument first: `value` before `hue`, `y` before `x`, `alpha` before the `Chance` call. The `Chance` call can stay inline because it is then the only draw left in that expression. Braced initialiser lists are a different case, because they are already evaluated left to right, so nested `{x, y}` aggregates elsewhere keep that order. Every single-draw call is correct as it stands and needs no change.

The same hazard exists in the other scene files, so I apply the same rule there and check each spot to see whether it sits in function arguments or in a braced list. To test this, I would render each scene and compare the pixels, or a hash of them, against a saved reference. It also needs to run under at least two compilers that evaluate arguments in different orders, so that the output is shown to match on both and not just to be stable on one.